Registry credentials on template specs (the password of BasicAuth, the AWS secret access key, the GCP service-account JSON) leak through validation errors. The error's text is already masked, but its `errors()` and `json()` still carry the raw input. When a required field is missing, that input is the whole mapping, password included. Hosts return those structures to their callers. Every part of a validation error raised by BasicAuth, AwsAuth, GcpAuth or TemplateSpec should show a mask in place of the input. The error type, location, message and count should stay as they are, so callers can still tell what went wrong.

Right now every model that may hold a secret is made through `secret_holder`, which sets `hide_input_in_errors`. That only affects how pydantic renders the error as text. The structured forms are untouched. `ValidationError.errors()` and `.json()` still include an `input` entry for every line. For a missing field that entry is the entire input dict, so a `BasicAuth` built without a username returns the password verbatim. The header comment says credentials are masked in str, repr and JSON, which is only true of the model's own dump and not of its errors.

I can't change the input a pydantic error carries, so I have to rebuild the error. The cleanest hook is a `model_validator(mode="wrap")` that calls the handler, catches `ValidationError` and raises a fresh one through `ValidationError.from_exception_data`. The fresh error keeps the same title and, for each line, the same type and `loc`. The input becomes a fixed mask of ten asterisks, and `hide_input=True` stays set so the text form also keeps hiding it. I read the lines with `include_url=False` so nothing extra ends up in the rebuilt data. Other options would hand callers a different shape or leave the leak open for anyone who skips the host layer: scrubbing at each host, a custom `__str__`, or re-raising a plain `ValueError`.

`from_exception_data` only accepts a plain string type if it is one of pydantic-core's known error types. Errors raised by custom code, such as a `PydanticCustomError`, have types outside that set and would make the rebuild fail. So I build a frozenset from the `ErrorType` literal in `pydantic_core.core_schema` once at module load. A known type passes through with its `ctx`. An unknown type is rebuilt as `PydanticCustomError(type, msg)`, which keeps its rendered message and drops its context. I keep `ctx` only for known types, because the message template for those needs it. For a custom error whose rendered message contains braces, I still need to check that a template with no context leaves them alone. The handler's own exceptions other than `ValidationError` are re-raised untouched.

The wrap validator has to be the last member declared on each class, so that it sits outside the model's other validators. That matters for `TemplateSpec`: its `_registry_auth_requires_image` after-validator raises a `ValueError`, and that error's input would otherwise escape unmasked. So I add `build_masked`, which attaches `_mask_error_input` as a classmethod wrap validator and then builds. I use it instead of `build()` for BasicAuth, AwsAuth, GcpAuth and TemplateSpec. `secret_holder` keeps its `hide_input_in_errors` flag. The module init also has to import `ValidationError` and `PydanticCustomError` and compute the known-types set. The header comment should say the mask now covers every part of a validation error.

Nested credentials go through two masks: the credential's own, then TemplateSpec's when the spec wraps the union. Both give the same result, and masking twice is harmless. Union errors produce several lines, and each line is rewritten separately, so the count of lines and their locations stay the same.

Tests should pin down several things. A BasicAuth with a password and no username raises an error whose `errors()[0]["input"]` is the mask, whose type is `missing` and whose `loc` is the username field. Neither `json()` nor `str()` of that error contains the password. The same holds for AwsAuth's secret key and GcpAuth's JSON, and for a TemplateSpec whose nested credential is invalid. A TemplateSpec with registry_auth but no image still reports the `registry_auth requires 'image'` message with a masked input. A validator that raises a custom error type keeps its message. Valid input still constructs the model normally.